A fused axis reduction whose body raises an integer to a negative integer power, such as summing `x ** -1` over integer data, returns folded garbage today instead of failing. NumPy raises a ValueError, "Integers to negative integer powers are not allowed", and the elementwise path already reports this. The reduction path should report the same argument error with the same message, whether the work runs on one thread or splits across threads, and across every reduce op (min, max, sum, prod, mean). Otherwise results silently disagree with NumPy.

Today `reduce_kernel_into` builds a `Layout`, calls `reduce_typed`, and returns `std::nullopt` unconditionally. `reduce_typed` dispatches on value and result types to `fold_all`, which picks either `fold_split` (parallel over a kept group large enough to divide) or `fold_shared` (one pipeline that computes the next chunk ahead while folding the current one). Both bind a `BlockProgram` to a slice of the argument views and call `run` to fill a scratch buffer, then fold that buffer into the accumulators. The return value of `run` is thrown away.

I take it that `run` reports, through its return value, whether an integer power met a negative exponent, which is what NumPy turns into a ValueError. The elementwise path probably already checks this and maps it through `negative_int_power()`. In the reduction path the flag is lost, so the folded sums or products of whatever the power op wrote come back as a successful result. That is the bug.

The flag has to reach `reduce_kernel_into`, the only place here that can return an `EngineError`. I'll create a `std::atomic<bool>` there and pass it by reference down through `reduce_typed`, `fold_all`, `fold_split` and `fold_shared`. Wherever `run` returns true, the code stores true into it. Both folds can execute `run` on several threads at once: the per-stretch lambdas in `fold_split`, and the look-ahead `compute` in `fold_shared`. So a plain bool would be a data race, and an atomic is needed. Relaxed ordering is enough because the value is read only after all workers have joined, and it is only ever set, never cleared. I could instead have each worker return a status and combine them, but the folds don't return anything now and the lambdas are handed to threading helpers, so a shared flag is the least invasive route. Throwing from inside a worker is worse still: it would have to cross thread boundaries, and this code reports errors through return values.

I won't stop the fold early once the flag is set. The accumulators end up holding junk, but the caller gets an error and should ignore the output. Finishing the work keeps the threading logic unchanged. All five reduce ops route through `fold_all`, so Mean, which calls the Sum fold and then divides, is covered too. The early-return branch above the `reduce_typed` call in `reduce_kernel_into` ends in a lambda and `return std::nullopt`. It doesn't go through `fold_all` and doesn't run the program this way, so I'm leaving it alone, though whether it can also hit a negative power needs a look.

The error text should come from `negative_int_power().message`, wrapped as `EngineError::arg`, so the wording matches the elementwise path exactly. Besides the header include for `<atomic>`, no signatures outside this file change, because the extra parameter is internal to these functions.

Tests should reduce an integer array raised to a negative integer power and expect the same ValueError message as the elementwise case. That should be checked for a full reduction, which takes `fold_shared`, and for an axis reduction large enough to pass `kParallelThreshold` and take `fold_split`. It should also be checked where only a late chunk holds a negative exponent, to show that the look-ahead and per-thread paths both raise the flag. A control case with non-negative exponents must still return the correct values with no error.